Several sources have drifted from the project's formatting rules. The "history/history_store.h" include sits ahead of the "core/rules/..." includes rather than in alphabetical order, and the one-statement test `cleanup()` slots are spread over three lines. The formatter check should pass cleanly without anyone changing behaviour.

In this test, the local project includes list "history/history_store.h" before "core/rules/new_game.h" and "core/rules/week_rules.h". Running the formatter with include sorting moves it after the core headers, because "core/" sorts before "history/". The `cleanup()` slot holds one call, `TK_VERIFY_NO_LEAKED_WINDOWS()`, and the formatter's short-function rule joins it onto one line. The same two patterns probably appear across the recorder, the chart widget, the JSON code and many UI tests, so I apply the formatter to all of them together rather than editing files by hand. That keeps every file matching what the tool produces.

None of this changes behaviour. Each header is still included and only the order changes, which is harmless as long as each header includes what it needs. A normal build plus the existing test run, with the format check passing, should be enough.